Holding a contest log in memory for the multiplier counts reads all twelve condition columns of every QSO up front, although a count usually needs only two or three of them. This costs time and memory when the log is opened. Worse, any single column text longer than 255 bytes, such as a call written past the table object, makes the whole log fall back to slow table counts. The log held whole should read only what the counts actually use, and it should hold texts of any length. Its counts must still match what the table gives.

Today the constructor of ContestQSOAbbild runs one statement, built by kopfSql, that selects hrowID, DatumS, Rec and every column in kNamen. leseZeile packs each row's non-NULL texts into one shared m_texte, one length byte per text. A text of more than 255 bytes cannot be held that way, so the read fails and m_geladen goes false for the whole log. There is also a 32-bit offset into m_texte, guarded by kTexteGrenze, and the constructor reserves kTexteJeZeile bytes per row before reading. Each Zeile carries its id, tag, text offset and a NULL bitmask. Only the lean walk, which holds one row at a time, really needs the texts read together with the row.

My plan is to split the two modes. Held whole, the constructor reads only hrowID, DatumS and Rec, so kopfSql takes a flag that leaves out the condition columns. Zeile shrinks to id and tag. Condition columns then live in a per-column store, GehalteneSpalte, which holds a 32-bit start per row (kNull for NULL) and its own text buffer. A text under 255 bytes gets a single length byte. A longer one gets the byte 255 followed by a 4-byte little-endian length, so length is no longer a reason to refuse the log. halteZelle writes one cell and refuses only on an out-of-memory non-NULL value, or when the buffer would reach kNull. Lean mode keeps its old layout, but its one row's texts and NULL bits move into m_texte and m_nullen, which leseZeile clears per row.

A column gets loaded at one of two points. When folge builds a key's order for a search, the key's own columns that are not held yet come along in the same ordered statement, because the index already covers them. Erste walks from the first row and names no columns, so it calls folge(key, false). After suche has built its conditions, ladeSpalten reads any remaining named columns in one unordered statement. It maps rows through zeileVonId and skips ids that were not loaded. I load per column, not per key, so a column read once serves every later key and search. If a load fails, the columns it touched are reset to empty, not left half-filled. In folge such a failure now also sets m_fehler and returns nullptr, so the table answers instead of the walk being treated as a key with no rows.

The zelle function needs two paths. Held whole, it indexes the column by the row's position in m_zeilen and asserts that the column is loaded, since suche guarantees that. Lean, it walks m_texte as before. leseBild used to decode the whole image through m_lese only to read the day. I will read the four little-endian day bytes at TContLog::Off::Datum directly, which is cheaper per row and avoids touching m_lese.

Edge cases to handle: a condition column index outside 0..kSpalten, which ladeSpalten rejects; the same column named twice, or named by both the key and an extra condition, which must be deduplicated; and NULLs, which stay distinct from empty text through kNull. The header comments describing the old 24-byte row and text layout have to be rewritten, and kTexteGrenze and kTexteJeZeile go away.

The existing test that expects a 300-character Call to leave the log unloaded has to flip. The log should load, SearchCall with that text should find row 2 with no error, and counts of DXCC and calls should equal the table's both held whole and lean. A second test should count each kind first in a fresh log, on every band, with and without MultiPro, including a condition on a column outside the key. That covers both loading paths against the table's answers.